In the print list, a long photo file name in a print slot does not fit its label. At either screen mode, a name like "IMG_20230915_long_holiday_name_0001.jpg" overflows toward the pixel-size label beside it or is clipped without any sign. Long names should be cut short and end in an ellipsis, staying clear of the pixel size. Short names such as "b.jpg" should still show whole.

Each print slot's name label is built in buildPrintSlot with the generic makeLabel, so it is probably a plain label that draws its whole text. Nothing keeps a long file name from running into the pixel-size label next to it. The project already has an fx::ElidedLabel, and the library's rename-button label uses it too, so I'll make the slot's nameLabel an fx::ElidedLabel. It keeps the bsSkinLabel object name and still gets PrintLook::setNameLook. text() keeps the full name and shownText() gives the shortened one. Writing ad-hoc eliding code per slot would repeat that logic and go stale whenever relayout changes the width. Any code that touches nameLabel through the QLabel type still needs a look.

The test loads a folder holding one long name and "b.jpg" and runs ImgBtn4Click. It then relayouts under screenMode 1 and 2 with relayoutPending set. For slots 1 and 2 it checks four things. The name label's right edge stays left of the pixel label. The shown text's horizontalAdvance fits contentsRect().width(). The long name ends in U+2026. b.jpg is shown unchanged. At the end it resets screenMode to 1.